In the exact ranked history survival computation, source indices taken from an outcome are used to index a state's free-source table without any range check. A negative or too-large index reads out of bounds. Such sources should simply be skipped. Separately, the scratch struct has a member named `free`, which shadows the C library function and is confusing. It should get a clearer name.

Right now `exact_ranked_history_survival` walks `outcome.sources` for each waiting outcome. Each entry `x` is an `std::int32_t`, and the code casts it straight to `std::size_t` to index `state.free_sources`. If `x` is negative, the cast wraps to a huge value. If `x` is at or past the vector's size, the read goes off the end. Nothing in the loop guards against either case. I'll add both checks, `x < 0` and `x >= free_sources.size()`, at the front of the existing skip condition. Short-circuit evaluation then stops before the subscript, and an invalid source is treated the same as an already-taken or duplicate one: `continue`. Skipping keeps the survival calculation going rather than aborting. A thrown error or assert is the alternative, but an out-of-range source just can't contribute a free CDF term. I'll still look at whether upstream plan compilation can actually emit such indices.

I'm also renaming the scratch member `free` to `free_ids`, since `free` reads like the allocator function. The local reference called `free` inside the function stays as it is. I'll grep for other uses of `sc.free` elsewhere. A stray blank line goes too. A test should feed a plan with negative and oversized source indices and check they are ignored, with the results unchanged.